Hashing a file descriptor and reading a whole file each carry their own copy of the same interrupt-tolerant read loop. Any fix to that loop has to be made twice. I want the reading done in one place, so that both paths read and stop the same way.

Right now Sha256HexOfFd and ReadAllFrom both have the same loop. Each reads into a 64 KiB stack buffer, retries on EINTR, treats any other negative result as failure and stops at a read of zero. The only difference is what happens to each chunk: the hash feeds it to sha256_update, and ReadAllFrom appends it and quits once the string grows past limit. I'm pulling the loop out behind a per-chunk callback that returns bool. A returned false stops the read, and that is how ReadAllFrom's limit check still cuts it off as soon as it goes over.

I'm declaring the helper in the pending-file header beside WriteAllTo, because that header already holds the fd I/O helpers. The hash file then includes it in place of unistd.h and cerrno. I'm taking std::function rather than a template so the loop can stay in the .cc, which needs functional included in the header.

There is one edge case. A false from the reader means either a read error or an early stop by the callback, so ReadAllFrom has to set *tooLarge inside the callback before it returns false.

Tests should check that the hash of an fd is unchanged, that a file exactly at limit is still returned, and that one byte over gives nothing with tooLarge set.